Some PKCS#11 modules cannot start without an initialisation string. NSS's software token, for example, needs to be told where its database lives. Today there is no way to give a module such text when it is loaded, either directly or through the token settings used to open key devices. As a result, the NSS test has to patch the module's initialise entry with a global string. The library should let callers supply initialisation text for a module so it reaches the module's initialise call. NSS-style tokens would then work in normal use, and the test could drop its workaround.

Right now the NSS test keeps the config string in a global, `g_nssConfig`. It copies NSS's function list and swaps `C_Initialize` for `NssInitialize`, which builds a `CK_C_INITIALIZE_ARGS` with `CKF_OS_LOCKING_OK` and `pReserved` pointing at that string. The test then goes through `Module::FromList`. That works only because the test controls the function list. A real user who points the library at libsoftokn has no hook, so the module would start without its `configdir` and fail. The root need is for the library itself to pass an optional initialisation string into `C_Initialize`.

I want this to be a first-class input on both entry points. `Module::Load` should take an optional argument string after the error output, and the token settings should get a matching field that the key device factory forwards when it opens the module. I prefer this to keeping a wrapper hook, because the caller already knows the text and should not have to fake a function list just to deliver it. With that in place, the test loses `g_nssConfig` and `NssInitialize`. It keeps `NssDecryptInit` in `wrapped`, since counting `C_DecryptInit` mechanisms is still how it proves OAEP goes to NSS natively. The setup block loads by library path with the config. The factory block still uses `settings.list = &wrapped`, plus the new arguments field, so the library's own `C_Initialize` on that list now has to carry the text.

Several edge cases need care. When no text is given, behaviour should stay as it was, so probably null `pReserved` or the existing init call, which I need to check in `Module`. The string has to stay alive and writable for the call, because `pReserved` is a non-const `void*`. The locking flag should be kept when arguments are built. I also need to check whether `FromList` should accept the arguments too, since the factory uses a list when `settings.list` is set.

The test should pin down that the NSS token is found by name ("NSS Certificate DB") once it is loaded with the config pointing at the temp directory. It should also show that opening `pkcs11:token=NSS%20Certificate%20DB` through `StandardKeyDevices` succeeds with the arguments taken from settings, and that the recorded decrypt-init mechanisms still show native OAEP.